Every writer of the draw file has to pick a fixed temporary file name, and two writers can collide on it. Replacing the draw file should take only the new records. It should leave no temporary files behind, even when a write fails. When it fails, the error should name the temporary file, the reason, and say that the draw file is unchanged.

Today DrawFile::replaceViaTemporary takes one of the fixed names kMergeTemporary or kDeleteTemporary, writes the records there, and renames that file over the draw file. The fixed names are the problem: any two writers that choose the same constant share one temporary path. The CSV import also reads the stored draws before it asks the user about conflicts, then writes later without holding the lock. The temporary should get its own name each time, hidden next to the draw file; the failure test expects a name beginning with ".ZahlenKav.dat.". The caller then passes only the records, and the import takes drawFile.lock() before it does the real merge.

In this test the damaged-record setup only needs a file that holds the seed and one damaged record, so it switches to DrawFile(folder.path()).replace with the same two records. The assertions stay the same: reading through DrawHistory should still give back only the seed draw. The other test helpers and the benchmark setup change in the same way, and the DrawFile tests should check that no temporary files are left after success or failure.